In Klondike, a card sent to a foundation, by double click or by AutoPlay, slides there in an animation that lets the event loop run. During that slide the game does not stay reliably busy. A click on another column or a BackUp request can land halfway and corrupt the position or the undo history. Deleting the game mid-slide can leave the busy state set or count a game that never finished. A double click on a face-down card, or on an empty waste, column or stock, should never reach a foundation. Make the slide atomic, and make these cases behave predictably.

Today a send to the foundation starts a slide animation and runs the event loop until it ends. Nothing reliably shuts out other input in that time. A timer, a mouse click or a BackUp call can run while the card is still in the air, and the rules state can then change under the animation. The existing test for AutoPlay already checks that automatic moves take no BackUp. The interactive send and the teardown paths have no such checks.

The root cause is that the busy state, probably the global GameBusy flag, is either not raised for the whole slide or is lowered too early. The window's click and BackUp handlers also need to respect it. I want the game to be busy from the moment the slide starts until the card has landed and the score and selection are settled. Only then should BackUp be offered again, and it should take back the send and nothing older. A query telling whether a move is running would let a test confirm that busy and running agree on every frame. The name moveRunning is only a candidate, so I still need to check what the window exposes.

Deletion is the awkward case. A careless client may delete CurrentGame from inside a zero-interval timer while the slide runs, either from a double click or from an AutoPlay pass. After that the animation loop must not touch the object. It must clear GameBusy, leave no BackUpHook behind and not bump gamesPlayed. It must also not credit a tour score for a card that had not landed yet. Guarding the post-slide code with a QPointer-style liveness check fits better than trying to block deletion. Blocking would put the burden on every caller.

The other gap is the foundation entry point itself. Sending from an empty waste placeholder, an empty column, the face-down stock or a hidden tableau card should do nothing. It should play no sound, leave no selection and change no score. A real double click on a hidden Ace should still turn it up with the one-move sound and take no BackUp. It must not also send the card up in the same gesture. The next double click, with the card now seen, sends it up.

Apart from the rules and window code, I need to check that the stock click still records a BackUp snapshot. The slide test depends on that to show that the later BackUp undoes only the send. The AutoPlay scheduling path needs the same liveness guard as the double-click path, because both drive the same slide.

The tests should pin down four things. First, the slide actually yields to the event loop at least once, so a zero busy-frame count fails the test rather than passing it trivially. Second, on every busy frame, a click on the eight's column and a BackUp call leave the rules unchanged. Third, afterwards busy is clear, the score is 1, the selection is empty and BackUp restores the exact table from before the send. Fourth, for deletion under both the double-click and the AutoPlay slide, the game is deleted exactly once, the game pointer is null, busy is clear, no BackUp hook remains, gamesPlayed is unchanged and the Klondike tour score is 0. A small shared table with an Ace over a hidden card and spare face-up columns keeps these setups short.